When Accounts.db fails to load, for example because of a wrong version, the server still books credits, debits, balance sets and house moves in memory, even though none of them can ever be written. A deleted account can also still be booked or saved, which writes its row back with chips nobody holds. Renaming a player does not move its registry key or its file row, and rows whose names differ only in letter case are dropped silently. Bookings that cannot be made durable should be refused and logged, renames should persist, and the operator should be told the load reason and which rows were skipped.

Every booking path in the manager (Credit, Debit, SetBalance, Transfer, HouseInc, HouseTransfer) moves balances, queues a group through QueueGroupLocked, and, for the four player bookings, records a transaction. QueueGroupLocked quietly does nothing when current_ is null. So with no store loaded, balances move, the house totals move, and nothing reaches disk. A restart then silently drops all of it. Deleted accounts have the same weakness. DeleteRecord zeroes the balances and removes the row, but it sets no flag. Any thread still holding the account can credit it or call Save, and either one queues a PlayerUpdate that brings the row back. Two concurrent deletes would both run the removal.

I want one check, RefusalLocked, that runs under the books lock and, when an account is involved, under that account's lock. It returns the reason a booking cannot go ahead: the store is not loaded or not ready, or the account is deleted. Each booking calls it before touching any balance. On refusal it changes nothing, logs "Booking refused for <player>: <why> (<source>)" after the locks are released, and returns false or 0. That means Credit now returns bool. DeleteRecord sets a new FDeleted flag under the account lock and returns false on a second call. DeleteAccount returns false then. Save skips deleted accounts. NewAccount refuses up front when the store is not ready, because its starting balance could be neither booked nor written. I considered letting QueueGroupLocked refuse instead, but by the time it runs the in-memory balances have already changed. The check has to come before the mutation.

Transfer needs care. Both ends must be checked before either one changes. So I read and check `to` under a shared lock first, then check `from` under its unique lock, and I log against whichever side refused, with that side's source. For house operations there is no account. HouseInc still reports the current house balance and a net of 0 on refusal, so callers get a sensible value. There is also a rounding edge. RoundToCents runs before the sign test, so -0.004 becomes 0 and counts as a zero credit. I test the sign on the raw amount first. In Transfer I also reject an amount that rounds to zero.

Renaming is currently a plain text setter. The key in the registry and the row in the file keep the old name. I am adding Rename, which SetPlayer will call. It exits early, without the books lock, when the name is unchanged, because loading sets names while holding that lock. For a registered account it resorts the key, and throws invalid_argument when the new name is taken. It queues PlayerDelete for the old name together with the new row in one group, so a restart finds exactly one of them. An account not yet registered is only renamed in memory.

Operators need visibility too. LoadMessage stores why the file is not loaded: the version message, "Accounts.db not open" after Close, and empty after a good load. A row skipped on load because of a case collision is logged with its balances and the name it clashes with. The row stays in the file. A write-error dump of queued requests would print every PlayerUpdate value, including the password hash and codes. So TAccountsStore overrides DescribeRequest to show only the name and both balances.

Tests should open a wrong-version file and check the following. Every booking returns false or 0. The balance and house totals stay zero. The refusal line appears in the error log. NewAccount returns empty. LoadMessage matches the message. The file bytes are unchanged. The write-error test should expect the redacted "PlayerUpdate (amy, Balance 15, Balance2 0)" description. Further tests should cover double delete, booking on a deleted account, and a rename surviving a reload.